The first real calculation in a fresh qelprog process is still much slower than later ones. The table warm-up does not cover statement preparation, memory allocation or curve parsing. We want those first-call costs paid in the background, on a worker thread, without disturbing any result the user sees.

Today the header offers only Qelwarmup, which reads the catalogue tables. The program calls it on a worker thread once its window shows. Everything else a calculation needs on its first run still waits for the first real call: prepared statements, allocated memory, parsed curves. On this machine fresh pages are costly, so the bench is to print the first call's page faults next to its time. I am adding a second export that runs one calculation of every product family. It takes the currency and the stroke unit from the settings, because those shape the queries, and it returns how many families found candidates. Each family could instead get its own warm-up call, but one export keeps the program side to a single extra dlsym and one thread.

The hard part is state. The calculation exports keep their last result, which Qellimits2 and the accessory rows later read. The warm-up therefore has to run on a calculation state of its own and may run while the other exports run. The header comment should say this, and that it belongs after Qelwarmup. The program's start() has to take currency and inch. If the symbol is missing, it should skip the call quietly. Tests should check three things: the last limits and accessory rows are unchanged after a warm-up, all six families find candidates, and calculations beside a running warm-up return their own rows.